When a DBF file is loaded as a results table, a row label's code comes out at the raw byte width of the code field. For binary fields (integers, doubles, currency) and date-times, the width and alignment are wrong. Codes should come out in a fixed width, with numbers right-aligned, the way a text field would hold them.

Today LeDBFComoTabela sets the code column's width and TamCodigo from the field's Tamanho. It builds each label from leitor.Texto, which writes binary numbers out as text at whatever length the value needs. A four-byte integer field therefore gives TamCodigo 4, and the label reads "1 12.3456" with no fixed code width. I want a reader method, TextoNaLargura, that returns Texto in exactly LarguraDoTexto characters of the field. Texto is already the shared path for the browser and SQL, so I pad Texto's result rather than change it. Inteiro4, Duplo and Moeda values are right-aligned with leading spaces. Everything else is left-aligned, padded on the right, and anything longer is cut.

The column widths, TamCodigo, and the max against the name length for data columns all have to switch from Tamanho to LarguraDoTexto. The second name field is still right-trimmed, so only the code needs a fixed width. A test should check TamCodigo is 11 for the FOX integer and the labels "          1 12.3456" and "         -7 -5.0000".